The editor keeps the user's preferences and recent-files list in the program folder. For an installed copy that folder is often read-only, so the recent-files list is lost between runs. It is also shared by every user. These settings should live in each user's own configuration folder. The program folder's files should give the values only at a first start, and the program folder should never be written to.

Today AddRecentFile writes "paths.cfg" to ProgramFile(PathsFileName), which is ProgramDir plus the name. StartUp reads both PREFS.CFG and paths.cfg from ProgramDir as well. When the folder can't be written, the write is skipped and the list lasts only for the run. I'll add a ConfigDir that StartUp fills from EditorServices, falling back to QStandardPaths AppConfigLocation, with a trailing '/' ensured the same way ProgramDir gets one. Two helpers go with it. For reading, SettingsFileToRead prefers the user's file and falls back to the program folder's copy when the user has none, so a shipped default still works on a first start. For writing, SettingsFileToWrite always targets ConfigDir and creates the folder with mkpath first, since it probably doesn't exist yet. I'm not writing copies at start-up; a file goes to ConfigDir only when it is saved.

A test should point XDG_CONFIG_HOME at a temporary folder and make the program folder read-only. It should then check that the first start takes its values from the program files, and that AddRecentFile writes the user's paths.cfg while leaving the program folder's file and its file list unchanged. Finally it should check that a user's PREFS.CFG wins over the program's on the next start.